Sending prices from the command line (for example `/ceny 1=5.49 2=6.19* 4=`) has two problems. If another program has a window of the same class, the order can go to that window instead of ours. Prices typed the Polish way with a decimal comma, like `5,49`, should also be accepted. Both should just work, because operators type commas and often run other tools alongside.

The command-line instance probably locates the running program by asking for the first window of class TTYWndClass. That returns whichever matching window is highest in the z-order, so a foreign window created later wins. I'd rather not rename the class, because the installer check still uses FindWindowW on TTYWndClass to see that the program runs and to refuse an install. So the lookup itself has to tell our window from a stranger's, probably by checking the window's owning module or process instead of taking the first match. Separately, the price parser has to accept a comma as the decimal separator and keep storing the dot form.

In the Order test I register TTYWndClass under kernel32's module handle and create a tiny window after the simulator starts. I assert that FindWindowW now returns that window, which proves the trap is real. Then I send the order with `1=5,49` and expect "0 CENY POTWIERDZONE", boxes showing 5.49|6.19|4.99|, and the window destroyed afterwards. The other tests probably need the same comma coverage.